The touch-gesture test file does not match the project's clang-format style. A multi-line boolean condition in the test widget's event handler and a long drag point list in the pan test wrap differently from what the formatter produces. The file should be reformatted so that format checks stay clean and behaviour stays exactly the same.

The test widget's event override accepts TouchBegin, TouchUpdate and TouchEnd when `takes` is set. Its condition is written with `takes &&` on the first line and the parenthesized type checks continuing on the next. The formatter wants the `&&` to lead a new line, with the grouped alternatives indented beneath it. In the pan test, the argument to `finger.drag` packs several points per line, while the formatter puts each `{{x, y}, time}` entry on its own line. This is purely about style: the values, order and duplicated final point `{{165, 100}, 1220}` must stay untouched, because the QCOMPARE expectations on states, translations and velocity depend on them.

I only re-wrap and re-indent. I do not reorder operands or change the operator grouping, since the parentheses around the three type checks must keep their precedence. Other test files may have the same drift and probably need the same pass. No new test is needed. The existing assertions already pin down that the behaviour is unchanged.